When a binary parameter file holds a record longer than the module takes in one block, the upload announces the record and sends the write command before giving up. By then the module has said CONNECT and waits for data, so it can take the switch-off command as part of the record. The file should still be rejected as invalid, but the module should stay usable for the next file without a restart.

Today SendRecords in the binary upload refuses only a zero-length record before it announces it. A record longer than the one-block limit of 1023 bytes gets through AnnounceRecord and the write command. Only afterwards is it refused, probably by the link, which keeps its own LargestBinaryBlock in an anonymous namespace. The current test pins this down: for lengths 1024 and 5120 it expects the writes to include "AT^QNFS=3", the write command and "AT^QMSO", with ResultInvalidFile. That sequence is the bug: after CONNECT the module waits for data and may swallow "AT^QMSO" as record bytes. I could make the link recover from data mode, but it is simpler and more reliable never to enter that mode for a record that cannot fit. So I move LargestBinaryBlock into the shared header and have SendRecords reject `length > LargestBinaryBlock` together with length zero, before any commands for that record go out.

The tests move with it. The dedicated loop over 1024 and 5120 goes away. Those lengths become cases in the bad-record suite: 1024 alone stores nothing, and 5120 after a good Record(5) keeps only the first record. This matches the 5121 "AboveTheBuffer" case. The 1023 test stays, renamed, to pin the exact boundary. An end-to-end test should show that after a refused file, the next good file goes in on the same module, for both binary and text families.